When a new worktree's setup command generates or modifies files (installed dependencies, generated config and the like), those files count as the agent's work. Runs that did nothing still look like they left changes to review, and setup output gets committed, patched and listed as the card's. Setup leftovers should not count as agent work. Also, a prompt the agent tool cannot accept should be refused before anything is prepared.

Today workspace_has_changes returns true as soon as the snapshot after the run differs from `before`, or git status shows anything, or there are untracked files. So a run whose only differences come from the setup command is reported as having work to review. The fix is in the header's contract and in the implementation. When the snapshot check fires, it should also ask whether every file that differs from the fork point (tracked diff plus untracked files) is one that setup_changes.h records as left untouched since setup. If so, there are no changes. I keep this conservative. No worktree top-level, an empty untouched list, no fork point, or a failed diff all count as changes. The commits-ahead check stays as it is.

The same rule has to reach the commit, the changes patch and the diff listing, so their comments and behaviour must agree. The doc on the run starter should also mention the choose_prompt_passing refusal and the setup output or changes noted during preparation. Tests should pin two cases: a worktree where only setup-touched files differ reports no changes, and a setup file the agent then edits counts again.